Labels printed on label printers often come out wrong. The job always asks for the template's own paper size, even when the driver lists a matching stock, so some drivers refuse it or fall back to another paper. A label listed the other way round is not recognised. The driver may also fit the page to the paper, and the dots can land off the printer's grid. The resolution chosen in the driver's own options is ignored as well. Labels should print at their exact size, on the printer's real stock where it has one, in whichever orientation it lists, and sharp at the resolution actually in use.

Today `ShowDialog` takes the printer's resolution from GTK's generic resolution key when that key is set. Otherwise, for a printer that is not virtual, it asks CUPS through `CupsResolution`. The driver's own "cups-Resolution" option is never read, and that is the option the person actually changes in the dialog. `Send` builds the job with the saved `pageSetup_` and gives each surface the label's own paper size. It scales from units to points and calls `DrawPage` with only the pixel density, the copy name and the pictures. Nothing tells the driver to leave the scale alone. The job also never asks for a paper size the driver knows by name.

Two things cause the bad output. A custom size that matches no listed stock makes many label drivers substitute a paper or scale the page. The dot snapping in the renderer also assumes the device grid starts at the paper's corner. The driver's raster really starts at the corner of the printable area, so with nonzero hard margins every snapped edge falls between two dots. The fix is in three parts. I read "cups-Resolution" first and parse it with a small `ResolutionDpi` helper, which handles "300dpi", "300x600dpi" (the first number is the one across the page) and "dpcm" values. It returns 0 for anything else, so the existing fallbacks still apply in order. I set "cups-print-scaling" to "none". I choose the paper from the driver's list.

For the paper, I list the printer's papers together with their page setups. Each `Stock` keeps the name, size and margins in mm, and I note which entry is the printer's default. The choice itself goes into a pure `ChoosePaper` in the Media module, so it can be tested without GTK. Its rule is: a listed stock of the label's size, either way round; otherwise the label's own size if it fits the printer's custom range; otherwise place the label on a sheet. Custom ranges come from IPP's custom_min/custom_max media names through a new `CupsCustomSizes`. I skip that query for virtual printers. I could have kept `pageSetup_` and only disabled scaling, but that leaves drivers that only accept their named media unsolved.

When a stock entry is picked, the job uses its `GtkPageSetup`, and each surface gets the stock's size rather than the label's. The drawing is translated by the placement offset the choice returns. When the choice says "turned", I translate by the label's width and rotate by minus a quarter turn, which puts the label's top along the paper's left edge. The dot origin is the stock's left and top margins. Without a stock entry it falls back to `gtk_printer_get_hard_margins`, which reports points, so I convert to mm and use zero if the call fails. `RenderOptions` therefore needs two origin fields in points, and `DrawPage`'s snapping has to honour them. That renderer change still needs doing and checking.

There are some edge cases. `gtk_printer_get_default_page_size` can return null, so the default name falls back to an empty string. The list entries are taken over by `GRef` and only the list itself is freed with `g_list_free`; I should confirm that ownership against GTK's documentation. The paper is chosen from the first sheet only, which holds while every sheet of a job has the same size. `Send` also now dereferences `sheets.front()`, so an empty job must not reach it.

Tests should pin down `ResolutionDpi`: plain dpi, the across value of "AxBdpi", dpcm rounding, and zero for garbage, zero values or unknown units. They should also pin down `ChoosePaper`: an exact match, a rotated match with `turned` set, a size inside the custom range, one outside it with no range at all, and the default index used for placement.